The record preview can show the board after any number of moves, but it cannot number the stones, so a reader cannot tell the order in which they were played. The board query should also report, for every point, the number of the move that put the stone now standing there. Points that are empty, and stones not placed by a move such as handicap stones, should report 0. After a capture, a point should show the number of the move that placed its current stone, not an older one. This lets the preview draw move numbers the way game viewers usually do.

Today `boardAfter` replays the record of the last `preview()` up to `moves`. It returns `stones` as a typed memory view over a file-scope vector. It also returns the last move's `x`, `y` and `colour`, plus each side's captures. Nothing says which move placed which stone. The replay already keeps every move in `position.moves`, each with a colour and coordinates, so the numbers can be worked out from that list and the current `stones`. There is no need to touch the converter's replay.

I plan to keep a second file-scope vector, `numbers`, of `std::int32_t`, next to `stones`. It has to outlive the call, because JavaScript reads it through `typed_memory_view` just as it reads `stones`. A local vector would leave the view pointing at freed memory. I fill it with zeros and walk the first `count` moves in order, writing `i + 1` at `y * size + x` for every move that lies on the board. Passes and any out-of-range coordinates are skipped by the bounds check. A later move on the same point overwrites an earlier one, so a point that was captured and played again keeps its latest number. A second pass clears any number whose move colour differs from the stone now on the point. That covers a stone that was captured and left the point empty, and a point now held by a stone of the other colour that no move placed. The comparison assumes `Stone` casts to the same 0/1/2 codes that `stones` uses, which I believe holds but will confirm. Handicap stones are not moves, so they stay at 0.

The doc comment on `boardAfter` needs `numbers` added, and the JavaScript preview has to draw the numbers. Tests should pin down several cases. A plain sequence should number its stones 1..n. A captured stone's point should read 0. A recaptured point, as in a ko, should carry the newest move's number. Handicap stones should read 0. Passes should place no number.